The overhang command (33265) in the plan view does nothing today. A user who wants a load to stick out past the front, rear or either side of the load area has no way to say so. The command should open the overhang dialog. When overhangs are switched on and non-zero, the matching load-area borders should open up. Switching them off should restore the stored borders. Loads placed relative to side B must stay where they are on the vehicle, and the document must be marked as changed.

OnBefehl in CQOR2View already routes 32952 to EditNutzbareLF, which edits the usable-area borders. Nothing handles 33265, so the overhang command falls through. The vehicle already has m_Ueberstand with four values and HasUeberstand. It also keeps two sets of borders: m_NutzLF[1] is the stored base and m_NutzLF[0] is the current one. The dialogs interface is where the new EditUeberstand entry belongs, and the scripted test dialogs need a matching override.

I'll add an EditUeberstand handler. It ignores tractor units (kSattelzugmaschine) and a missing vehicle. It fills the dialog with the current overhangs and the flag, and it returns on cancel. Any value that is non-finite or negative cancels the whole edit, so a bad dialog result never half-applies. The overhangs run front, rear, side B, side A, while the borders are indexed differently. So I'll map overhang i to border 0, 2, 3, 1 in that order. I'll rebuild each current border from the base rather than from the current value. That way switching the flag off, or zeroing one overhang, restores the stored border instead of leaving it at zero. When the flag is off, the overhang values become zero.

Side B (border index 3) is the one that matters for positions. If the plan's raster side is not 0, load Y positions are probably counted from side B. Moving that border would then shift every load, so I'll add the decrease in border 3 to each m_dPosY. After that I'll set m_bModified, mark the document modified, notify it of the vehicle change, refresh the title and repaint. The test should run several cases: front and side B freed, rear and side A freed, and the flag off. Each case checks all four borders, HasUeberstand, the load's Y shift, and the modified flag.